The systemd control tests are harder to read than they need to be and check more than they should. A one-line wrapper hides the bus connection being built in each test. A named constant for the unreachable session bus is used only once. The watcher test walks through an extra "Starting…" step that adds run time without covering anything new. The tests should construct their buses directly, read plainly, and keep only the steps that pin down behaviour.

Today the test file defines `busAt`, which only returns `BusReconnector::create(address)`, and `noBusAddress`, a fixed unix path used only as the unreachable session bus in `watcher`. Both sit in the anonymous namespace next to the fake manager. `busAt`'s comment talks about the connection being made on first use on a pool thread. That is a claim about `BusReconnector`, and the wrapper itself does nothing to ensure it. The wrapper hides what each control or watcher is actually given. Passing `BusReconnector::create(...)` straight into `SystemdServiceControl` and `SystemdUnitWatcher` makes that visible at the call site, and the one-off address can be written inline.

In `watcher`, after the first "Running (pid 412)" label and the single Subscribe, the test pushes the unit to activating and waits for "Starting…", then to failed and waits for "Failed (exit-code)". The activating step shows nothing the failed step doesn't already show: a label is produced from a PropertiesChanged signal alone. Mapping activating to "Starting…" is probably covered by the state-label tests. The failed step is the stronger check, because the "exit-code" part has to come from the Result carried in the signal. I'll say so in the comment above the test.

What has to stay pinned: one Subscribe, the initial label, a failure label built only from signals, a later call list that holds nothing but the test's own SetUnit calls (so no re-query), and the follow-up once a new manager takes the bus. The `queryState` test keeps the same two-bus setup, now written out.